When a detached run is claimed in the run registry and the task pool then refuses it, the key cannot go back to how it was. The refused start stays registered, or it wipes out the previous finished entry together with its end time and error. A refused start should leave no trace: a key with no entry has none again, and a finished entry returns unchanged.

Today `try_start` stores the new progress, marked running, unless the key's entry is running. The check and the store happen under one lock. If the caller then cannot hand the run to the task pool, nothing restores the prior state. The registry does not say what it overwrote, so the caller cannot undo it. Erasing the key would lose a finished entry's `started_at`, `finished_at` and error, which the report shows to users. So I let `try_start` take an optional out-parameter, `replaced`, which receives whatever entry was there before. The default stays null, so existing callers are unaffected. A new `put_back(key, replaced)` restores that value, and if `replaced` is empty it removes the key entirely. A simple "clear on failure" would not do, because it cannot tell "no entry" apart from "finished entry". The callers that start runs probably have to capture `replaced` and call `put_back` when the pool refuses. That still needs a look.

The test should cover both cases. First, a key that had no entry: after `put_back`, `get` returns nothing, and a later `try_start` succeeds. Second, a finished entry: it comes back not running, with its original start, end and error text intact.